Tests that hold the reporter's reads of some processes depend on a hook, setBeforeCallForTests, compiled into the production reading code, and every call has to carry a name for what it reads. The tests should instead hold real /proc opens by pid and file. The code under test should run exactly as built, and a gated reader that is given up should stay valid after the test ends.

Today HeldProcessReads installs a hook through procread::setBeforeCallForTests. The hook gets a Subject plus the `what` string that every call and readOpenFile passes in. The gate lambdas match on subject.pid, subject.name or subject.realUid, some also on that string, and held calls block in the hook until the gate opens. This means production code keeps a test seam, and every call site names itself only so tests can match on it. I'd rather intercept the kernel's part: the test programs are linked with openat wrapped (set up in tests/CMakeLists.txt), and an open is held when its pid and /proc file match.

So the predicate in HeldProcessReads becomes (pid_t, file), and this test's lambda compares pid == heldPid and opened == file. memoryOf still needs to match on a process name, so its implementation needs a look. I'm pulling the blocking state out into a separate Gate whose waiter() owns shared state, so a reader that was given up can still wait safely after the gate object is gone. Gate opens at the latest when it is destroyed. The ProcessReads unit tests have no real opens, so readAll gets an inCall callback that waits on a Gate waiter. Tests should check that only the held pid's read is cut and that the walk goes on.